When a merge writes its heavy data, the writer copies stored runs out of several input files. Every input block it loads stays in memory for the rest of the save, so peak memory grows with the number and size of the inputs. Once the writer has moved on from one input to the next, that input's loaded heavy blocks should be dropped from memory. They should still be read from the file again if a later run needs them. The aim is that a merge of many inputs keeps roughly one input block in memory at a time, not all of them.

Today the reading side of Index only ever fills blocks. SetReadingPosition walks a stream's block list, and if the chosen block is not `loaded` it calls LoadBlock. Nothing sets `loaded` back to false for a block that has been read, apart from the normal pass-over path. So a source index that the heavy writer reads from holds every block it touched. The geometry side is getting a HeavyReadState that remembers the last source index and section. What it needs from Index is a way to say "free this stream's loaded blocks now".

I'll add ReleaseLoadedBlocks(name). It looks the name up in `names_` and returns quietly if the stream is missing. For every block of that stream that is `loaded`, it treats the block the way one already passed over is treated: it moves the buffer's position to its Size, calls Release to free the bytes while keeping size and position as a record, and clears `loaded`. Because `loaded` is false afterwards, a later SetReadingPosition into that stream calls LoadBlock again, which gives the "read again if needed" behaviour. I'd rather not use Clear, because it zeroes the size and position fields, and the record of what the block held would be lost. I also won't drop the blocks from `blocks_`, because their indices are stored in the name lists. One open point is that reloading probably draws on `loadBudget_`, so I should check that a back-and-forth merge can't use it up.

While I'm here I'll also tidy the line wrapping in CheckFileRange, the limiter loop and the SetReadingPosition signature, with no change in behaviour. The test should merge with deferred loading and save, then look up the first input's Index through the array loader. It should check that none of the blocks in that section still has a buffer (HasBuffer false for all of them).